Every recorded line stores two full placements, including style data that a line never reads. Large recordings hold many thousands of lines, so this wastes memory. Lines should keep only their two end points. Drawing, equality, and what tests observe about line ends should stay the same.

Today CDrawLine keeps m_start and m_end as CPlacement and hands m_start back from GetTopLeft. It only uses their points when drawing (Draw calls Point() on each) and when building the rectangle. Mode, side and text ride along unused. I'll store POINT instead, converted once in the constructor with Point(). GetTopLeft moves out of line and builds a placement from the start point with PlacementAt, so it no longer echoes the caller's style. Equality can then only tell lines apart by their ends.

Code that reads m_start.m_x, m_y or m_end.Point() has to switch to x and y. In this file that is the VisibleLines formatter; the test helpers in other files probably need the same edit. The DrawLine tests should pin two things. First, GetTopLeft returns a plain placement at the start point, with the text dropped. Second, the equality case changes the ends while the rectangle stays the same. Swapping the y values keeps the rectangle equal.